The sentence splitter test file does not match the project's usual code formatting, and neither do several neighbouring unit-store tests. Long calls such as the `AddText` invocations wrap at the wrong place. Trailing comments in the case tables are aligned by hand to inconsistent columns. The short `switch` cases in the random-text test sit on single lines. I'd like these files to look exactly as the formatter would leave them, with no change to what the tests check. Then later edits won't carry unrelated whitespace noise and a formatting check over the tree comes out clean.

Today the test file is laid out by hand. The `AddText` calls in `ReadAll` and in `CutsLongRunsAtTheRightUnit` break after the base-position argument, so `UnitAttributes{}` lands on the continuation line, though it would still fit on the first line at the wider width the rest of the project seems to use. The case tables in `EndsSentencesWhereTheTextSays` and `CutsLongRunsAtTheRightUnit` carry trailing comments pushed to columns that don't follow any single rule. Some sit far to the right and some are staggered. In `SurvivesArbitraryText`, each `case` of the `switch` puts its label, assignment and `break` on one line.

None of this is a bug in the splitter or in the tests. The need is purely consistency. The files were probably written or edited without running the project's formatter afterwards. As a result, anyone who formats the file before touching it gets a large diff of whitespace mixed in with a real change. The cleanest fix is to run the formatter over the file and accept its output as is.

I could instead wrap the tables in formatter-off regions to keep the hand alignment, or tweak a few lines by hand. Suppression regions would preserve layouts that nobody maintains, and hand tweaks would drift again. Plain formatter output is the only state that stays stable. It does change the look in a few places. Trailing comments now align per block to the longest entry. The first table's comments mostly collapse to two spaces after the entry, though the three consecutive ones for the simplified, variant and control-character cases align to the variant line, while in the second table the line ending in `3 + 2 * 49 - 1` sets the column for its neighbours. Each case of the random `switch` expands to three lines. I accept both, because the alternative is carrying exceptions to the style.

I have to be careful that nothing semantic moves. The arguments to `AddText` stay the same values in the same order: the text pointer, the position pointer, the size, the base position of 1000 or 0, `UnitAttributes{}`, and the two flags. The case tables keep every entry, string, count and expected position. Only the comments shift. The random generator's branches keep their ranges, such as `0x4E00 + random() % 0x5200` and `0xD800 + random() % 0x800`, and their `break`s. The byte-escaped UTF-8 strings for the variant character and the emoji must come through untouched.

The same formatting pass belongs in the sibling test files that call the unit store. That covers the utterance test's `Speak` helper and its random-text switch, and the context-reader tests with their `AddContextText` calls and the `rows` table of codes and readers. It also covers the tagged and pronounced-unit tests, where one table bin-packs onto a single line and an over-long `AddPronouncedUnits` call wraps. Doing them together keeps the tree in one consistent state. I don't expect the library sources to need anything, but a formatter run over them still needs a look.

There is no new behaviour to pin down. The check is that every test in these files passes exactly as before and that the formatter, run again, leaves the files unchanged. If any expectation changed, I would know an edit had touched a value rather than whitespace.